The neighbour search is moving to a tile twice as large, to cut per-query work per tile. One distance-engine test case with ties is meant to keep a query's partner searching through three more tiles after the first. At the larger tile, that case would cover far fewer tiles and stop testing this. It needs to cover the intended scenario again.

The case {16, 4, 900, 1, Values::Ties} in NeighborSearchHasTheBitsOfTheLiteralSearchOnEveryTarget has a comment saying query 0 finds its copy in the first tile and finishes, while its partner in the two-query passes goes on through three more tiles. That depends on the tile size. columnsPerTile gives width times tileDoubles divided by dim times width, and now takes tileDoubles as a parameter. The neighbour search is moving from the 4096-double stack tile to a search tile of 8192 doubles. At dim 16 that roughly doubles the columns per tile, so 900 columns no longer reach three tiles past the first.

The third field of the case is probably the column count. I will raise it from 900 to 2000, which probably restores a first tile plus three more at the larger tile size. The exact count depends on the lane width, and I still need to check that. I will leave the comment unchanged and keep dim, Ties and the query count the same, so the test still pins down the early finish of one query against a partner that runs across several tiles. Other cases sized for the old tile probably need the same check.